A task's persisted fields are spelled out separately in several places: the recovery journal's JSON writer and reader, the SQLite binding code, and the import merger that copies remote values onto local records. Each place switches on record kind and lists task, page and attachment fields by hand, with its own helpers for optional times, numbers and parent links. Adding or renaming a task field means editing every site, and it is easy to miss one, so journal, database and import drift apart. Each record kind should declare its fields once, and every persistence path should follow that one declaration.

Today TaskItem has setters for text, done, order, due, alarm, notes, place name and address, latitude, longitude and indent, plus setPage for its parent. Nothing on the class enumerates them. The journal writes "created" and each kind's fields by name. The merger's assignFields calls every setter in a per-kind switch, and applyLive resolves the page or task link through kind checks before calling setPage or setTask. The SQLite code has bindOptional overloads and bindLink. These are several copies of the same schema, which is the root problem.

I want TaskItem::fields() to return a static table of FieldSpecs built with fields::value, pairing each member pointer with its setter, a Field id, a JSON key and a column name ("sort_order", "place_name", and so on), with defaults where a plain value is expected (false for done, 0 for order and indent). createdField() is shared across kinds. The page link can't be a plain value, because the member is a Page pointer and the stored value is a UUID. So pageLink() gets hand-written get, set and fill hooks. get returns the page id or a null QUuid. set goes through setPage and tolerates a record that has no store yet. fill is the load path. It sets m_page and appends to page->m_tasks without signalling, and it drops an id that names no page. fill assumes store() is non-null, which holds only if loading always happens inside a store. I still need to confirm that. The spec's target is Kind::Page, so the merger can resolve the parent generically through linkOf.

The consumers change in step. The journal and SQLite code use generic toJson, fromJson and bind keyed on FieldType. The merger loops over non-link specs and applies the link after the record is in the store. Tests should round-trip a task through the journal and the database with null due, alarm and coordinates, a missing page and a valid page. They should also check that an import with an unknown page id leaves the existing link alone.